Two CLI test files each carry their own copy of the helpers that read a bitmap file into bytes and fetch the blue, green, red values of one pixel. The copies have already drifted apart. The tests should use one shared definition, so that both read demo bitmaps the same way and a fix reaches every caller.

Each test file defines its own ReadBytes, which slurps a file through istreambuf_iterator, and its own PixelAt for a bottom-up 640 × 480 24-bit bitmap. The copies differ. In this file the row stride is plainly 640 * 3. The snapshot test rounds the stride up to a multiple of four. For a width of 640 both give the same value, because 1920 is already divisible by four. That agreement is a coincidence of the width, and nothing makes the two copies stay in step. Both copies hard-code the 54-byte header offset and the 479 - y row flip.

I move both helpers into a shared tests/cli/demo_bitmap.h under the testing namespace. Each test file then includes it and pulls the helpers in with using declarations. That way the existing calls, including DifferingPixels and its neighbours, stay unchanged. The shared PixelAt should probably keep the padded-stride form, since it is correct for any width. Afterwards I need to check whether <fstream>, <iterator> and <array> are still needed in each file, and confirm that the build target finds the new header. Existing pixel assertions should pass unchanged, which shows the shared helper reads the same pixels both copies did.